Textures can't be edited in the paint editor from the main window yet. The thumbnails have no edit action wired to them, Edit Texture on a picked part and the Edit button don't open the editor on a texture, and strokes in the editor never reach the loaded texture or the 3D view. There's also no way to take an edit back. I want editing a texture (or a whole editing group) to open it in the editor. Changes should appear on the model as they're painted, Edit > Undo, the Undo button and Ctrl+Z should undo texture edits, and closing the aircraft should cleanly end any open edit.

Right now the main window header only declares the saving side of textures: SaveClick, plus the EditorTexturesChanged hook that Unload asks. WireThumbnails says outright that the edit callback will come with the texture editing link, so panel.OnEdit has nothing bound to it. There is no entry point that hands a slot's working surface to TEditor, and nothing that answers the editor's lock, unlock and alter events. The Undo action and ToolButton12 are probably connected to nothing.

I'll declare the link on TMainWindow. ThumbnailEdit becomes OnEdit's target. EditTexture(slot, alpha) opens one slot, or the whole group when the slot belongs to it. It returns false when an edit is already open, when the slot isn't an editable file texture (the env slot, a failed slot, one with no Argb32 system surface), or when the editor won't take the textures. The editor's three callbacks map to lock_text, unlock_text and update_text; n values 254 and 255 mean the close. WireEditor does the binding so the bench and the window share one path. For undo I'll use a TextureUndo member. Copies are taken at hand-over and held in editUndo_, and they become a real step only once a change is reported. That way opening and closing without painting leaves nothing behind. editSlots_ maps the editor's texture index to table slots. UndoClick refuses while an edit is open, so it never rewrites a surface the editor is holding. ClearUndo runs from the unload hooks after closeEditor, because the close report has to arrive while the textures still exist.

update_text should re-upload only the reported rectangle. Because a change can toggle translucency, the scene's transparency flags and draw order are recomputed. Tests should check that Edit opens only eligible slots, that a dab reaches the card, that undo restores the pixels and is blocked during an edit, and that no step is recorded without a change. A bench will time dabs on a 2048 texture against a full upload.